Signing works today only through a certificate file. Users with a certificate in the system's store or on a token cannot choose it, and its PIN would have to be passed on the command line. We want store certificates listed, picked, checked before a batch, and their PIN passed through the tool's environment.

The real services class, which implements the system-services interface, runs the signing tool only through CommandRunner, which wraps RunAndCapture. That gives it no way to add environment variables to the tool's process. It also has nothing for the certificate store. The interface is gaining RunCommandWith, StoreCertificates and StoreCertificatePresent as pure virtuals, so this class has to implement them or it will not compile. I make each one a thin forward to the real module: RunAndCaptureWith, ListStoreCertificates and IsStoreCertificatePresent. That keeps the class a pure wiring layer, and the tests keep using their recording fake in its place.

RunCommandWith is a separate method rather than an extension of the existing CommandRunner callback. That leaves every current caller unchanged, and the PIN stays in Options.Environment instead of the command line. The include for the cert store header is needed here too. Tests belong at the fake level. They should pin down that the environment reaches RunCommandWith while the command line carries no PIN, and that a thumbprint missing from the store is reported absent before a batch starts.